Pressing space quickly to pause and play, sometimes with a seek in between, can make the sound come out in the wrong order. A short stretch of audio may be heard after the audio that follows it, or audio from before a stop carries on after the next play instead of the seek point. It needs fixing so that, however fast pauses, plays, stops and seeks arrive, the device always receives the mix in the mix's own order, and a play after a seek starts from the seek. A test should prove it with sample-accurate checks.

Today `_feed` in the fill thread releases the request mutex, waits for the mix and then calls `readAudio` into `_readBuffer` while still unlocked. Only after relocking does it hand the bytes to `_appendPending`. The owning thread's `_doPlay` holds the request mutex and, for a suspended or idle device, resumes it. `_fillResumedDevice` then reads what is already mixed into a buffer of its own, adds it to the pending bytes and writes them to the device a period at a time.

The fault is the gap between the fill thread's read and its append. Suppose a pause and a play land in that gap. The play's read takes the next bytes of the mix and writes them first. The fill thread then appends the bytes it read earlier, behind them, so the device hears later audio before earlier audio. A stop followed by a play is similar. The fill thread only drops leftovers once it parks, and the clearing of `_pending` on `_stopRequest` or `_discard` happens only inside `_fillResumedDevice`. So a play can go on with bytes from before the stop. That clearing probably does not run at all when the device is in neither the Suspended nor the Idle state at play time; that still needs a check.

Giving each path its own buffer and merging them by position would be complicated, and the mix read is destructive anyway. Instead I will make the read itself happen under the request mutex. The fill thread still waits for `isMixComplete` with the lock released, since that wait is the slow part. Then it relocks, checks `_exitRequest` and `_discard` first, and only then reads and appends in one step. The old code appended its read before that check, even when discarding. The new helper `_readPending` does the read into `_readBuffer`, the append and the `_pendingEnd` update, and returns the position. Because both threads now read only under the mutex, `_fillResumedDevice` can share `_readBuffer` and no longer needs its own allocation. The leftover clearing moves to the top of `_doPlay`, so every play drops what a stop left behind, whatever state the device is in. The class comment and the `_feed` comment have to change to say the lock is released only while waiting for the mix.

To observe ordering, the null device needs to record what it is given. `keepWritten` starts recording. Each `start` or `resume` begins a new piece through `_beginWrittenPiece`, and `write` appends the real data to the current piece. The `resume` piece is begun before the suspended-state check, so every play produces a piece even when it does not resume from Suspended. `written` returns the pieces under the mutex.

The test fixture gains a `compose` helper that takes arbitrary files and a duration, and waits until every segment has loaded. It also gains a `seek` helper that mimics the playback driver: it seeks the composition, restarts the play clock and calls `_doStop`. A subclass generates a 10 second ramp with ffmpeg in a temporary directory. Each frame's value is its index mod 32768, offset by 16384, so the order can be read back from the samples.

The test runs 150 play/pause presses at random millisecond pacing with a fixed seed. Every third press seeks to one of a few half-second marks. At the end there must be one piece per play, plus the initial one. Each piece must continue the frame count from the piece before, or restart at the seek frame. The fade-in frames after a seek and after the start are skipped, because they are quieter than the count. The test also asserts that more than a second of frames was played and more than five seeks were actually heard, so it cannot pass vacuously.